When a photo's camera has a long model name, such as the Kodak "KODAK DX4900 ZOOM DIGITAL CAMERA", the Model row in the photo property dialog can run under the property list's scroll bar. The end of the name is then hidden behind the bar and looks broken. The value should always end before the scroll bar, and be cut where it does not fit. This must hold in every language, since the row's label and the layout differ between them; German, for example, labels the row "Modell". We also want a lasting end-to-end check that runs against a real camera photo.

In the property dialog the value column probably takes its width from the list's client area or from its label column, without leaving room for the vertical scroll bar. A short model never reaches the bar, but the Kodak name does. The label width changes with the language, so the value can start later in German than in English and reach further right. I still need to look at how the list lays out and clips each value against the bar before I touch the drawing.

A screenshot cannot assert where text ends, so the program itself has to report it. Each drawn property row should trace a line of the form "zendra: property <label> = <value> ends <right>, scroll bar <bar>". The test reads the last such line for the Model row, takes the value as everything before the last " ends ", and parses the two numbers with sscanf. That needs <cstdio> in the test file. The catalogue search tests read the same "zendra: property" lines and strip the same " ends " suffix, so the trace format has to stay one shared convention. I would rather have this than a special trace just for the model row.

I want a real photo, not one made with exiftool -Model alone. A real camera's full tag set fills the list enough for the scroll bar to appear, and a bare Model tag might leave no bar at all, so nothing would be checked. So the test copies the mate Garden.jpg wallpaper into the session's Pictures folder and pulls every tag from the Kodak test image in imaging/tests/data/camera onto it. It then confirms with exiftool that the model reads back exactly. If the wallpaper is missing, the test skips and points to the setup script that installs mate-backgrounds.

The test runs once for LANG set to C.UTF-8 with the row label "Model", and once for de_DE.UTF-8 with "Modell". Each run gets its own session. The test opens the dialog from the photo cell's context menu and waits for the open trace and the row's trace. It then drains output for a second, so that the line it reads comes from the last layout, and takes a screenshot for review. Reading with rfind matters here, because the row may be drawn more than once as the dialog settles.

The test should pin two things. The traced value is the whole model string, which shows the metadata reached the row unchanged. The reported right edge is at most the scroll bar's position, with the full line printed when that fails. I use less than or equal, not strict less, so a value that ends exactly at the bar passes.